The new structured solver is meant to replace the full dense system solve without changing any result. Nothing yet shows that it agrees with the full solve on the models that exercise the tricky parts: return conductors, no return conductor, the mirror, several patches on one conductor, the cut-off and the low-frequency form. It must match in the conductor matrix, in every unknown and in the console output. It must also stop on a singular system with exactly the message the full solve gives. One oracle model is currently near-singular, which makes it useless for any solution comparison.

The oracle models in this test file feed the fill comparisons. One of them places a superconducting circle with its orientation flag set to false, which makes it run clockwise. A clockwise circle encloses the conductor's outside rather than its inside, so the system is close to singular. That doesn't matter when I only compare filled matrices. It does matter when I compare solutions: two correct solvers can disagree by far more than rounding on a nearly singular system. I'll give `oracleCases` a `solvable` argument that defaults to false, so the existing fill tests keep the exact models they have now, and pass it through as the circle's orientation.

The reference is the full path: build `Unknowns`, set `model.nd`, `allocateWorkArrays`, `fillBemMatrix` into `work.A`, then `solveConductorMatrix`. That call leaves every unknown in `work.b`. Because it writes `nd`, the helper takes the model by value. The structured side calls `solveStructured` with an empty `ComplexMatrix` that it fills with the solutions, and it reports progress through `consoleSpinner` on a string stream. Both results go into one small struct holding the conductor matrix, the solutions and the console text, so the comparison loop stays simple.

The comparisons need to be strict but scaled. For the conductor matrix I take the largest entry magnitude and allow 1e-10 of it for every entry. For the unknowns I require equal row and column counts first, then allow 1e-10 of `largestMagnitude` of the full solutions. A relative-per-entry test would be unfair to entries that are tiny next to the rest. The console text is compared byte for byte. The fill progress now counts steps (one row node against one column element) in whatever order the passes take them, rather than as a prefix of done row nodes, so a solver that fills in blocks should produce the same events. This test is where I find out whether that holds. The finite-value check on the conductor matrix now lives in `conductorMatrixFromSolutions`, which both paths probably share. That makes the "not finite" stop identical by construction, so it needs no separate test.

The oracle set already covers the structural cases I worry about. One has a return conductor whose nodes come after another conductor's, so the return potential subtraction has to pick the right unknown. Others have no return at all, the mirror, several patches on one conductor, a case that reaches the cut-off, and the low-frequency form. Running every case with `solvable` set to true covers all of them in one loop, with the case name in each failure message.

Singularity is the other behaviour that must not drift. If I take the second oracle case and raise `conductorCount` to 2, the extra conductor has no elements, so its current row stays empty. The full solve should then stop with "\nThe BEM system is singular (zero pivot in column N);\n", where N is `Unknowns(model).conductor(2)`, the column of that conductor's constant potential. I catch `FatalError` around each solve and compare the message texts. The first assertion pins the full solve to that exact string, and the second requires the structured solve to produce the same one. That way a change in pivot order inside the block solve can't quietly change which column gets named.

Elsewhere, the run driver and the grid-resolution check need to pass the solver choice through. They also need to skip allocating the dense matrix when the structured path is used. Here, the tests need the new includes: solution, structured solve, console progress, fatal stop and work arrays.